Three problems in the application's run. A window destroyed on the turn in which the run stops can be freed while the native callback that reported its destruction is still on the stack. Only standard exceptions are caught when the loop hands control to the core, and several entry points (readiness setup, launch activation, menu items) are not guarded at all. The main-thread check at startup can pass when the loop was made on another thread. Any throw from a handler should fail the run with its text, windows should outlive native callbacks, and a termination request should quit.

Today `on_window_destroyed` moves the removed window into a shared_ptr captured by an empty task posted to the loop, so it dies when that task runs or is dropped. Once the run is stopping (a fatal error, a quit, a throwing close handler), the loop takes no more tasks. The captured window probably goes away as soon as the loop discards the task, and that can happen while the native callback that reported the destruction is still running on that window. I want destroyed windows kept in a member list, `m_retired_windows`, with a single release task posted only when the list goes from empty to non-empty. `run()` also releases whatever is left once `m_platform.loop().run()` returns, because no native callback can still be active at that point. Releasing one window may destroy native children that report back and push into the same list. So `release_retired_windows` moves the vector out, clears the member, and then clears the local copy.

The exception handling is patchy. `post` and `dispatch` catch only `std::exception`, so any other thrown value would unwind into C code. `on_ready` catches nothing around window creation and the setup hook. `on_launched` and the menu-item path call into code that can throw with no guard at all. I plan to route each of these through one shared guard, `guard_handler`, that takes the application as a failure sink and turns anything thrown into `fail(...)` with its text. That is why `fail` becomes an override, and why the window delegate now derives from the same sink. `on_ready` differs because its failure message carries a "Failed to setup app: " prefix. I keep an explicit catch-all there that converts the exception to the same unexpected error text, so a throw and a returned error read the same. For the menu, the body moves to `activate_menu_item` and `on_menu_item` only wraps it.

The startup check is weak. `is_loop_thread()` compares against the thread that created the loop, so a loop built on a worker thread passes. I add `on_process_main_thread()` in front of it and use a shared message constant, since the window manager reports the same condition. A termination signal also needs an entry: `on_termination_requested` quits, guarded, with no veto, just as Quit behaves.

A simpler alternative would be to keep the posted empty task and simply never let the loop drop tasks. That puts the rule on the backend, and the window manager now relies on the opposite behaviour: a stopped loop drops its creation task, which breaks the promise so the waiting thread gets the refusal. Holding the windows myself keeps both working.

Edge cases: several windows destroyed in one turn share one release task. A window destroyed during the final release just lands in the fresh member list. I still need to check that nothing after `release_retired_windows()` in `run()` can retire another window. The exit releases for page objects run after this release, so I should confirm that order is right for windows owning those tables.

Tests should cover three close-request reactions: a throw, `fail`, and `quit`. Each should stop the run with the right status, free nothing inside a native callback, and leave no windows after `run()` returns. A second table should throw at each entry point, including non-`std::exception` values, and expect the run to fail with the thrown text.